The "Load zynReriRizi INI" button and the start-up lists option only read zynReriRizi INI files. Users with a Notepad++ user language (.xml) or a GtkSourceView language (.lang) have to convert it separately before they can load it. Both should accept those definitions directly and import them whole. When an import cannot carry everything over exactly, the user should learn what differed rather than get a silently altered result. In the GUI this should be a message box, and in a screenshot run it should go to stderr. The file chooser should offer these file types.

Today Button1Click takes the chosen name, calls FChain.LoadLists on it and clears FListsChanged. OpenStartFiles does the same LoadLists call for options.Lists. Neither knows anything about other editors' definitions, even though ImportDefinition already exists with an ImportReport. The core is getting a LoadListsFile that picks by DefinitionFormatOf and otherwise reads INI in one of two IniReading modes. I want the form to route through it. I add a member TForm1::LoadListsFile that runs the core function with default ImportOptions, clears FListsChanged and returns the report, so the button and startup share one path. The returned NUL-line value is ignored for now, and that is deliberate.

The button keeps ListsOnly, because "Load zynReriRizi INI" has always meant just Keywords and Sections. Startup uses Whole, because a lists file given at launch should bring everything an import writes. If the report is not AllExact, the user gets a warning. I build its wording once in a free function, ImportedWithDifferences, so the form and the startup callback say the same thing. A report can be long, so the message box shows a Digest capped at ReportLinesShown (20) lines plus a "... N more" tail and the summary. The CLI still prints everything. OpenStartFiles gains a warn callback; main wires it to PrintWarning for screenshots and to Dialogs().ShowWarning otherwise. The filter string gains INI, .xml and .lang entries, and "All File" stays first.

Exceptions still propagate, so a bad INI line or a failing import raises as before and the dialog or report callback handles it. The ordering needs a check: FListsChanged is reset only after a successful load. Tests should check that Digest truncates at exactly maxLines with the right remainder count and that an exact import shows no warning. They should also check that ListsOnly from the button resets an earlier import's expressions, numbers and separators, and that the startup path forwards the warning text.